The layer-norm operator and the general fuse-norm operator each carry their own copy of the same host code: descriptor create and destroy, the workspace-size query, reading the queue, device and context from the handle, checks on the optional tensors and data pointers, and a table of kernel instantiations. The copies already differ in small ways and will keep drifting. I want the shared behaviour to live in one place so both operators validate, report errors and launch identically. Public signatures, results and accepted inputs must not change, and failed null checks should name the argument at fault.

Today each entry point of the layer-norm operator does its own work. The create function null-checks the out pointer, allocates the struct with a nothrow new and reports OVRA_STATUS_ALLOC_FAILED on failure. Destroy checks and deletes. The workspace query checks four arguments and writes zero. The compute function calls ovraGetQueue, ovraGetDevice and jxCtxGetCurrent into locals. It validates the residual, bias, output-before-layernorm and output descriptors through four chained checkTensor calls, the first three guarded by their flags, each folded into an assignment inside an if. It then runs eight separate OP_CHECK lines on the data pointers, and finally hands a locally defined three-entry kernel table, with its length from std::size, to launchRowNorm. The fuse-norm operator has the same shape with a five-entry table that adds the bfloat16 variants.

The duplication is the real problem. Small differences have already crept in: one workspace query names its op string through kOp and the other repeats the literal, and one carries a comment the other lacks. Any fix to validation has to be made twice. So I am moving each repeated piece into the shared fuse_norm namespace. That means descriptor create and destroy, which probably need to be templates over the struct type, since each operator keeps its own struct. It also means a no-workspace query, a readHandle returning a small bundle of queue, device and context, and list-driven checkTensors and checkPointers that take initializer lists of entries with a "used" flag. The kernel tables also move to the shared layer, so launchRowNorm can take the table directly and probably deduce its length, with no separate count from the caller. operatorLaunchConfig then takes the handle bundle rather than three loose values. I am also replacing the blanket using-namespace inside the compute function with a short fn alias, so every shared name is visibly qualified.

I prefer the list form over keeping one checkTensor per argument. The per-call version puts the condition, the assignment and the early return on every line, which is exactly where copies drift. With a table of entries, the flag sits next to the argument it guards. The loop returns the first failure, and because it walks the entries in order, the order in which errors are reported stays the same: residual, bias, output-before-layernorm, output. The single-tensor checker becomes internal to the shared file.

Some edge cases need care. An entry whose flag is false must skip both the descriptor check and the pointer check, as the guarded ifs do now. The workspace pointer is only required when workspace_size is greater than zero. The zero-element early return has to stay after the descriptor and arch checks but before the pointer checks, so empty tensors with null data still succeed. The recorded tolerance (1e-5f for FLOAT, 0.003f otherwise) should come from one shared helper so both operators agree. The shared code also has to leave the ci limit, the math_pre rules and the arch 372/592 check in the operator itself.

Messages change slightly. The null checks on the descriptor and the data pointers now go through OP_CHECK_MSG with OVRA_STATUS_BAD_PARAM and name the argument. I still need to confirm that plain OP_CHECK also returns BAD_PARAM, so that callers see the same status as before. The header has to declare the new helpers, the argument structs and the kernel tables. The fuse-norm file needs the same rewrite, and the includes for iterator and new can go.

Tests should cover several things. Each helper should reject a null argument with the expected status and a message naming that argument. A disabled optional tensor should accept a null descriptor and a null pointer. The first failing tensor should be the one reported. The workspace query should write zero. The dtype and math_pre pairs should still select the same kernel, bfloat16 included, for fuse norm.